The report table only lets the user select one row at a time, so there is no way to pick several catalogue entries and export them as a listing. Users want to select multiple rows and export them together, without having to go one row at a time.

Today ReportTable::setUpView sets the view to SingleSelection, so any export action would only ever see one row. Program already builds a controller per concern in createControllers, for example Satellite and RowActions, each taking the form, state and platform. The export behaviour belongs in its own controller rather than folded into RowActions, which probably handles per-row context actions. So I create a ListingExport after RowActions, passing *m_form, *m_state and *m_platform. It gets no events reference, unlike RowActions. I also switch the view to ExtendedSelection so several rows can be picked.

The destructor resets controllers before the window they point into, so m_listingExport must be reset first, ahead of m_rowActions. The header needs a forward declaration, the unique_ptr member and a listingExport() accessor. Tests should pin down that several selected rows all reach the export, and that teardown order holds.